When I select an Event declaration in the tree, such as form1's "Public Event Changed(ByVal n As Long)", the code view treats it as part of the module's declarations section instead of as a procedure of its own. An Event declaration is an event (picture "event"), and it should behave like any other procedure. Its node should open its own view holding only that statement, with the name marked and an unused parameter struck through. The module view should colour Declare statements only and leave an Event declaration's name uncoloured. Selecting an event should give the same view whether or not the module view is already on screen.

Today `LivesInDeclarations` decides by position. A procedure lives in the declarations section if it is a Declare, or if its `DeclareStart` is greater than 0 and less than the module's `BeginnProcBereich`. An Event declaration sits in that section, so it counts as living there. The structure planning probably relies on that answer to keep or show the module view and mark the name there, instead of building the event's own procedure view. Separately, `BuildModulView` colours names with its own test, `isDeclare() || IsUserEvent()`, so the two rules for "what is a declaration" already disagree.

The cause is the position rule: it sweeps events in with Declares. I'd rather not add an event exception on top of the position check. Instead I'll define `LivesInDeclarations` by kind, as `isDeclare() || IsUserEvent()`, and make the colouring pass in `BuildModulView` call it. Then the choice of view and the colouring follow one rule. An event is then handled like any other procedure: `BuildProzedurView` gives its statement alone, and `NameRange` locates the name in it. The comments need updating too. The one on `IsUserEvent` should say the parsers never set it, and that an Event declaration is `IsEvent` with the picture "event". The one in `BuildModulView` should say that Event declarations stand in the section but are not coloured.

There are edge cases. An Event declaration has no body, so its procedure view is one line, "Public Event Changed(ByVal n As Long)", and it still has to end up well formed. Its parameter is never used, so it should show struck through; that belongs in the procedure-views golden dump. In the module view the event's text is still present, so `NameRange` there must keep finding "Changed". Only the colour changes. I'll reword that assertion's message so it no longer implies the name is marked as a declaration. Any other caller of `LivesInDeclarations` may shift with the new definition, and that still needs a look.

The new test should pin down several things. `changed` must report `IsEvent()` and the image key "event". With the module view last shown, `PlanStructure` must choose `CodeViewChoice::Procedure`, with both `Prozedur` and `MarkName` set to the event. After `Set_LastObjects` records the event, planning again must give `Keep`, so the view isn't rebuilt needlessly. The built view must have kind `Procedure`, exactly the statement's text, and a name range that covers "Changed". Finally, the module view's attribute colour at the offset of "Changed" must be 0.

The golden file `procedure_views.golden` gains the event's dump, so it has to be regenerated and checked by eye. I'll confirm the strikethrough on `n` and the marked name before accepting it.